Pressing Delete should ask once and delete once, whether the grid, the wildcard box or nothing has focus, and whether the question is answered OK or Cancel. Widening the window should also widen the path column, while keeping any width the user set.

Today TForm1 runs its window-wide key handler from eventFilter. A key can probably reach that filter at more than one stop: the focused control first, then each parent it propagates to. So a single Delete press may run the deletion command twice, or open a second question box. I want the handler to run once, at the key's first stop. I'll add PreviewKey for that, and a passingKeyOn_ flag that marks a key already previewed while it travels on to its control, so later stops skip it. QScopedValueRollback resets the flag even on an early return. QPointer guards the receiver in case the question box's event loop destroys it. The test should press Delete through the window system, with a real box answered by Return or Escape, for each focus case, and check the deletion happens exactly once.

The window also ignores resizing. I'll override resizeEvent and add to the folder column the change in width gained over the first width. Working by difference keeps a column width the user dragged. It needs checking against the smallest window the minimum widths allow.